Saving tags in the tag editor changes files on disk, but nothing records these writes in the change journal, so the user cannot undo an editor save afterwards. Each save should be recorded as a single undoable step, even when both the simple and the advanced tag are written.

Right now WriteTags runs its background lambda with only the fingerprint carry in place. It saves the simple tag and then, probably, the advanced tag, and no journal action is open around either. The main program used to hang the journal on FIO_setreplacerecorder, and that hook is going away. Without an action scope the editor's writes are either not recorded or recorded as separate, loose entries. The editor now gets a static sJournal, set once at start through SetChangeJournal.

I open a TJournalActionScope named "editor" inside the lambda, right after the carry, so that it brackets both savetofile calls. That makes one save one action, not one action per tag. It has to live in the worker lambda and not in WriteTags itself, because the writes happen on the worker. A nullptr journal should record nothing. The CLI shows that constructing the scope can throw EChangeJournalError. Here that exception lands in the same worker path as a failed write, and whether it reaches the user sensibly still needs checking. TagLoeschen gets the same treatment. A test should check that a save writing both tags produces exactly one journal action, and that undoing it restores both tags.